The benchmarks that drive the console share a helper that boots the default machine in its constructor and ends the app and deletes the home folder in its destructor. So a benchmark cannot see or choose when the app's termination pass runs against its final readings and its skip or report logic; it just happens at scope exit. Boot errors are also kept as state on the helper and reached through accessors. I want each benchmark to boot and end the run as visible steps, with the boot error handed straight to the caller, and less accessor boilerplate around the console and its output.

Today `DefaultConsole` does all its work in special members. The constructor clears the home folder under the temporary directory, boots `machines/default.json` on the virtual clock with echoLog off, and runs "wait 1.1" if boot worked. The destructor terminates if booted and removes the home. The boot error sits in `error_`, and the console and its ostringstream are reached through `console()` and `out()`. So in the key and slide benchmarks the termination pass runs at the closing brace, after the checks that may call SkipWithError. That ordering is implicit, and anyone reading the benchmark has to know the destructor to understand it.

I'm replacing it with a plain struct, `BenchConsole`. Its constructor only sets `home` and ties `console` to `out`. `boot(std::string& error)` clears the home, boots, runs the first pass and returns false on failure. `end()` terminates and removes the home. Each benchmark calls `end()` right after taking its final readings (the event delivery count, the I2C trace and the monitor value) and before its skip checks. `out` must stay declared before `console`, because the console is built with a reference to it.

I'm keeping RAII out of it on purpose. `end()` is the caller's job, and it terminates without a guard, so it must only be called after a successful boot. A benchmark that returns early after booting would now skip termination. If boot fails, nothing removes the home, though the next boot clears it anyway. I still need to check any other users of the old helper. A run should confirm the boot-failure skip message still reads "the machine did not boot: " plus the error, and that the counts and values are read before `end()` runs.